Random reads of an encrypted vault file behave badly. Small scattered reads that happen to land a little ahead of the previous one get treated as sequential, so they trigger read-ahead. The chunk cache is also capped at the streaming limit even for random readers. Random access should keep its cache, and read-ahead should go only to genuinely sequential readers.

Today ReadAt marks a read as streaming when its chunk is within kReadAheadChunks ahead of lastReadChunk, or when it spans past the current chunk. So a small random read that happens to fall a chunk or two forward triggers ReadAheadLocked. Separately, StartReadLocked refuses to cache a chunk once cache.size() reaches kStreamChunks unless EvictCleanLocked frees one. It does this regardless of whether the reader is streaming, so random readers are held to the streaming reader's small window.

I plan to tighten "forward". The read must be near ahead and either large (from 64 KiB up) or start exactly where the last read ended. To know that, I track lastReadEnd, set it after each successful read, and reset it in Open and CloseUnsynced. The kStreamChunks cap in StartReadLocked then applies only when streaming, and MakeRoomLocked bounds everything else. Because random readers may now hold more buffers, I also shrink the buffer pool limit to 16 MiB. Tests should cover several cases: small reads a chunk ahead don't read ahead, contiguous small reads and large forward reads do, and a random reader's cache can grow past kStreamChunks.